After the disks are erased and the firmware run ends before the install, the choice page says the device waits for its firmware, and Next uploads it again. But "Configure system" can still be chosen there. Its settings would go to a device without firmware, or change the address the retry goes to. While the firmware is awaited, that option should be unavailable, with a short note saying why; going Back to a new login should make it available again. Separately, an install the device reported as started and then went silent is now treated as failed, and the user is asked to upload again. The device may still be installing or restarting. It should instead show "No reply" and a Complete-page note: wait for the restart, then use "Setup Other Device".

Today RetryFirmware disables radio button 1 ("Configure system") only for the duration of the retry, and CFG_Thread_Run turns it back on unconditionally once the run finishes. So as soon as the user lands back on the choice page with the firmware still awaited, the option is live again. The window already keeps that state: firmwareAwaited_, set through MarkFirmwareAwaited(!installed) at the end of the run and cleared by a new login. The natural fix is to tie the option's enabled state to that state, not to the running thread. I'll drop both the disable in RetryFirmware and the re-enable at the end of the run. MarkFirmwareAwaited then becomes the one place that disables the button and shows a red note beside it, kConfigureLaterNote. It also reverses both when the state is cleared, which covers Back to a new login. The note needs its own label on the PH8 canvas, which has to grow to make room.

The second problem is in the same run. When Do_upgrade fails, the Install step is marked "Failed" and firmware awaited stays true. That holds even when the device had acknowledged the install and then stopped answering within the install wait's bound. I'll add an installUnanswered_ flag. It is reset at the start of the firmware steps and probably set inside Do_upgrade when that silence happens; that path still needs a look. When it is set, the Install status reads "No reply", and MarkFirmwareAwaited gets !installed && !installUnanswered_, so the device is not asked for the firmware again. A separate label on the Complete page carries kInstallUnansweredNote, and an InstallUnanswered() accessor lets tests see the state.

One edge case: a silent install must not leave "Configure system" disabled. That holds, because firmware awaited is false in that case. The retry flag firmwareRetry_ is still cleared as before.

Tests should check several things on the choice page after a refused upload. "Configure system" is disabled, the note is visible with the exact text, and a real mouse click selects nothing, so the index stays 0. The click has to be delivered as the platform does it, not through a setter. After Back, the button is enabled and the note hidden. After a successful retry, the Complete page must not show the install note.